With --writeback on, the kernel still throws away a file's cached pages every time its modification time moves. A read-seek-rewrite workload then pays three round trips per block. Since this mount is its files' only writer, cached pages should stay valid across writes and reopens.

Today op_init only turns FUSE_CAP_WRITEBACK_CACHE on or off and leaves automatic data invalidation alone. So the kernel drops a file's pages whenever it sees the mtime change. Each rewritten block then costs an attribute fetch, a fresh read of the block and the write. Without write-back that invalidation has a purpose. A read can be answered while another process's write to the same page is still on its way here, so the page can be filled with the old bytes after the new ones landed, and the mtime-driven drop is what mends it. So I clear FUSE_CAP_AUTO_INVAL_DATA only when g_writeback is set, not always. Under write-back no write is in flight while its page sits in the cache, and the mount is the only writer. Pages then go only when the size changes.

This goes with the other write-back work. op_open sets keep_cache on reopen under write-back unless the file was replaced, which gets direct_io instead. Unlinked open files now keep the mode, owner and times set on them (including the kernel's own time updates under write-back) on their node, and writes and fallocate tell the node table they wrote. Tests should run the existing filesystem suite in a "writeback" layout, container plus --writeback. They should pin down that rewritten blocks read back correctly and that a reopened file still reads the bytes last written.